The unit faults code still assumes the unit has exactly two chips. The per-chip erase and blank-check fault flags are checked index by index, the description loop counts to 2, and the random fault generator picks one of two chips. The rest of the simulator is moving to a single shared list of the unit's chips. This file should follow that list, so that fault reporting, the "any fault set" test and random fault picking all cover every chip it names. That way, adding or changing a chip cannot quietly leave a fault unchecked or undescribed.

Right now UnitFaults::Any() lists failErase[0], failErase[1], failBlankCheck[0] and failBlankCheck[1] by hand. Describe() loops c from 0 to 2 and casts each int to Chip before calling ChipName. RandomFault sets failErase[pick(2)] or failBlankCheck[pick(2)]. The header is being changed to size both arrays by kUnitChipCount, so all of these literal twos and fixed indices are stale. If the count grew, Any() would ignore the new slots, Describe() would never name them, and RandomFault would never pick them.

In Any(), I'll add a small local lambda that takes a reference to a bool array of kUnitChipCount. It returns whether std::find locates a true value between std::begin and std::end. That needs <iterator>. I considered a plain loop over kUnitChips with an index cast. The lambda is shorter in a long boolean expression, and because its parameter is typed to the exact array size, the compiler checks that the size still matches. The rest of Any()'s conditions stay as they are.

For Describe(), I'll iterate `for (Chip c : kUnitChips)`, which is the loop the panel window and UnitModel::SaveState/LoadState are also switching to. Inside it I'll take `static_cast<int>(c)` as the index and pass c straight to ChipName, so there is no cast from int back to Chip. This assumes each Chip's integer value is its index in these arrays. The header comment ("index Chip") already says so. The order of the output follows kUnitChips, which should still give VFD then AVR, but the order of that list needs a look. For RandomFault, replacing pick(2) with pick(kUnitChipCount) is enough, as long as pick(n) returns a value in [0, n), the same way pick(2) was used to index the two-element arrays.

A test should check the following. Any() is true when only one chip's erase or blank-check flag is set, for each chip in kUnitChips. Any() is false on a default UnitFaults. Describe() names the right chip for each flag, and "no fault" when nothing is set. The existing RandomFault seeds should also keep hitting both chips.